When one server runs several machines that share a user files directory, each machine keeps its own saved-files log. So "(L*)" lists only that machine's saves, and the machines overwrite each other's log.nc. Every machine of a server should see one log that lists every save.

Today each ReceiveEngine owns its own SavedFilesLog member, which starts from the fixed header lines and is passed the log path on every save. ctlServe builds one HeadlessStation per machine argument, so each machine has its own log in memory. If their stations share a user files directory, they all write the same log.nc. The last writer wins, and a Log request shows only that machine's entries. The log has to live above the engine: one per user files directory, handed out by a registry that ctlServe creates once and gives to every station through useSavedFilesLogs.

A station given no registry still lazily makes a private log, so the single-machine paths keep working. Since machines now share one object, saves have to be serialized. log_saved_file therefore takes a mutex and writes the file while holding it, so the last write always holds every entry. Machines may have different maxLog values. The saving machine's limit applies and trimming becomes a loop, so a smaller limit can cut several lines at once. The existing test already checks the newest entries kept per maxLog. That test needs the path moved into the constructor.